The command-line front end names its functions and state members in PascalCase, for example RunRead, ReadCommand, PortArguments, ParseDataFile and AppState's DataImage, BandLowMHz and BandHighMHz. The rest of the code base is moving to camelCase for functions and members, so the CLI now reads inconsistently and looks foreign beside it. The wanted outcome is that the read command's source and the code it calls follow the camelCase convention, with no change in behaviour, options, help text or exit codes for anyone running the tool.

The read command's file defines RunRead and ReadCommand and calls a set of helpers: ParseDataFile, ReadWholeFile, FillNewImage, PortArguments, RunFleetRead, RunCloneTransfer, WriteFileAtomically, BuildDataFile, CloneTransferOptions and CloneTransferOptionHelp. It also reads the AppState member DataImage. All of these are being renamed to camelCase in the places that declare them, including the shared clone-transfer header and AppState, where DataImage becomes image. This file would stop compiling unless I rename every use here to match. RunRead becomes runRead and ReadCommand becomes readCommand, and the CliCommand initializer has to pass runRead.

I am keeping the scope to a pure rename. The logic stays as it is: -o is still required, --base or a fresh filled image is still the base, more than one port still goes to the fleet path, and ExitTransferFailed and ExitOk are still returned. The option list and help text stay the same. Some names stay PascalCase, such as SaveReadBackup, UsageError, BackupDirOptionSpec and the enum values. I don't touch them here, because the other commands' files leave their own local helpers like Report and TargetImage alone too. Whoever registers the commands probably calls ReadCommand by name and must switch to readCommand. The write and import-csv commands get the same treatment. Any code under r526::platform that now needs a using-directive, as in the write command, still needs a look here.

There is nothing new to test. The existing CLI tests for read should pass unchanged. A build that compiles every command and the registry is the real check that no old name is left.